When a window already shows one kind of source, such as live video, and a different kind of play (a recording, a local file) is started in it, the old source's mode stays filed for that window in the player manager. The window then counts as showing two things at once. If the new start is refused, the old source seems to still play there. A start should take away whatever the window showed of another kind, just as a stop would. A refused start should leave the window playing nothing. A mode of the same kind should stay for its own control to replace or re-target.

The player control routes a start to the control for the requested source. Recordings go through the "rec" path (SetGpuFlag, Playback, SetSpeed) and local files through the "local" path (SetGpuFlag, PlayFile). As far as I can tell, nothing on that path looks at what the player manager already holds for the window. So a RealVideo mode filed by live view outlives a recording that starts on top of it. A Playback mode outlives a local file that tries to open in the same window. Worse, when the local file fails to open, the window still has the old Playback entry, and a later "pause" on it can succeed against a source the user no longer sees.

The fix belongs in the manager-side helper that the control calls before it starts: clear the window for the incoming source. ClearWindowForSource copies the mode map and separates the mode of the incoming id from the others. If the window holds only modes of other kinds, it calls CloseWindow, exactly what a stop would do. If a mode of the incoming kind is present, it detaches only the others and leaves that one, because its own control replaces or re-targets it, and closing it would undo that control's work. I am not adding a second teardown path in the control itself. The manager already owns the attach, detach and close rules, and the pointers in the copied map are only compared, so a mode that left meanwhile simply matches nothing.

Closing a mode now goes through RetirePlayMode and finishes on another thread, not inline. That affects tests. A test that files its own mode has to call DrainRetiredPlayModes before teardown, so no retired mode is still closing when the host goes away. The mode I file in the test needs a proper lifetime: it calls EndLifetime in its destructor, and Close returns true.

The edge cases are the refused start and the same-kind mode. For the refused start, the clearing has to happen before the attempt and must not be rolled back. The window ends up empty, and "pause" on it returns false. For the same kind, the Playback mode on a window where a recording starts stays filed as the only entry. A window with nothing filed should just start, with no close at all.

The new routing test, AStartTakesAwayWhatTheWindowShowedOfAnotherKind, files a small mode of a chosen id through AttachPlayMode and checks three windows. Window 1 has a RealVideo mode; after a recording starts, it holds no modes and the rec calls are unchanged. Window 2 has a Playback mode and a local file that fails to open; the start is refused, the window is empty, pause fails, and only the two local calls happen. Window 3 has a Playback mode and a recording start; afterwards it holds exactly the Playback mode. The test ends by draining retired modes.